Looking up or editing INI entries currently takes section and key names only as QString. Callers that pass literal names, Latin-1 or UTF-8 strings, or string views have to build a QString first. The lookup, set and remove calls should accept any Qt string form directly, and matching should stay case-insensitive as it is now.

Right now value, setValue and removeKey, together with the private helpers findSection and findKeyLines, all take const QString& for section and key names. Every caller that has a literal or a view has to turn it into a QString just for the compare. The matching happens in the .cpp file through a helper that does a case-insensitive compare of the stored line name against the requested name. So for the matching, switching the parameters to QAnyStringView means changing the second argument of that helper and using QAnyStringView::compare with Qt::CaseInsensitive. That keeps the current behaviour and avoids any allocation. The value argument of setValue stays a QString because encodeValue converts it to UTF-8 and inspects it anyway.

There is one edge case. setValue has to write a new section header or key name when none exists yet, so the view has to be turned into text there, probably through toString() or a UTF-8 conversion. I still need to check those paths, and check that callers still compile now that the header includes QAnyStringView. Tests should look up keys using Latin-1 literals, UTF-8 literals and QString, and with different letter case. They should also confirm that a key created through a view is written exactly as given.